Pressing the lightmap key only reports "Lightmap On" or "Lightmap Off", so after Alt-cycling through lightmap modes the user cannot tell which layers are active. The status line should describe the active layers when the setting changes. Separately, the splinter exit-fade state changes should be traceable for debugging.

Today `lightmapKey` negates `prefs.lightmap` without Alt. With Alt, it steps a non-negative value through `(prefs.lightmap + 1) % 64`, so 63 wraps to 0. Either way it only posts the On/Off message. The value is probably a layer bitmask, and the number alone tells the user nothing. I will record the value before the key acts and describe the layers only if it actually changed. Alt on a negative value leaves it alone, and negating 0 gives 0. Both cases should post no layer text. The description helper must cope with negative (disabled) values. The On/Off `setMessage` still runs afterwards. I still need to check how `statusLine` handles two messages in a row, because the layer text may be overwritten at once. A test should cover the unchanged-value cases and the 63→0 wrap.

For splinters, `afterKey` sets `splinterState` to 3. `captureSplinterTexture` then moves it from 3 to 1, and `displayFrame` moves it from 1 to 2. I will emit a trace on the "splinter" channel at each of these assignments, which needs the trace header in the render file. A trace test should expect 3, 1, 2 in that order.